Both the design and plot commands create their picture folder through a helper in the plot library. Folder creation and its error message belong with the command-line program, not the plotting code. The wanted outcome is one shared output-folder check with a consistent message for each named folder.

Today `runDesignCommand` and `runPlotCommand` each declare a `std::string error` and call `plot::preparePictureFolder`. That helper calls `create_directories` and then checks `is_directory`. If the check fails, it reports "cannot make the picture folder …", followed by the error code's message or "a file of that name is there". This is command-line work sitting in the plot library.

I plan to drop it and call the program-side helper from `InputFiles.h` instead. That helper takes the folder and a label ("picture folder") and returns an error string that is empty on success. The same check can then serve any output folder, and the plot library only draws and writes. I am not adding a second wrapper inside plot, which would keep the split I want to remove. In `runDesignCommand`, `folderMade` must still be computed before the folder is made, so that the later cleanup removes only a folder this run created. I also want the error scoped to the if-statement.

The PlotRun test used the old helper only to set up its picture folder, so it should just call `create_directory`. Tests of the shared helper should cover two cases: a missing nested path gets created, and a path already occupied by a file gives a non-empty, labelled error. Both commands should turn that error into a usage error.